The config loader reads command names and parameter values from the XML exactly as written. Stray tabs, line breaks, padding and other control characters stay in. A name can then fail to match its command. A value can carry a control character through. A value made only of whitespace is treated as a real value.

Config text should be cleaned on load. Whitespace-only values should count as no value at all.

Right now CommandPart passes xml.CurAttr("name") straight to FindCommand, so a name wrapped onto a new line or indented with a tab won't match. ValuePart first checks FHaveCommand and the parameter lookup, and only then reads xml.CurContent() raw. So a node holding only blanks between elements is still parsed as a value, or raises the "element outside command" error. I'll send both through NormaliseConfigText. It drops every character at or below space, joins inner runs of them into one space, and trims both ends.

In ValuePart I'll compute the normalised value first. If it comes out empty I return true before the FHaveCommand check, so whitespace-only content is skipped rather than treated as an error. A test should pin down three things. A name with tabs or newlines around it still resolves. A value with an embedded CR or LF loads as a single spaced string. A blank-only value between commands loads without error.